Files written by other programs sometimes hold "nan", "inf", "Infinity" or the Windows runtime's "1.#INF", "1.#IND" and the like where a decimal belongs. Today the lenient number reading takes "1.#INF" as 1, so a density of infinity silently becomes a density of 1 and is saved that way. Such spellings should be recognised as the non-finite values they stand for, and refused or kept unchanged.

ParseLeadingNumber reads the longest number prefix and ignores what follows, so "1.#INF00" gives 1 and "-1.#IND" gives -1. Density calls it directly, which is how "1.#INF" slips through as a valid density. I want a separate recogniser that returns infinity or a quiet NaN for the known spellings and nothing for anything else. Plain leading-number parsing then stays exactly as it is for ordinary text. Density checks this first and only falls back to ParseLeadingNumber when the value is finite, so a non-finite value is refused like the 1E999 case already is. After trimming and an optional sign, the Windows form needs "1.#", a word from INF, IND, QNAN or SNAN, and trailing precision digits only. "2.#INF", "1.#INFX", "1.#" and "1.#00" must fail. "nan(...)" maps to nan, but a bare "nan(" does not. "--inf", "in f" and "nanx" fail too. The sign applies to NaN as well, so the sign bit is kept.

Tests should cover each accepted spelling, checking the NaN sign bit, and the list of near-miss rejects. Density cases "1.#INF" and "-inf" should need a plan. Separately, attribute reading has to keep such text as read and note it in the load log, which touches EnsureRegenerated and the reader's position helper.